A run must not write into an output folder that was removed and made again while it ran. Today that is judged only by the folder's device and inode, as for source files. A remade folder can show the same pair, so output may land there unnoticed.

Today each place that remembers an output folder stores a SourceIdentity, the type used for source files. This happens in the run's folders_ map, in the batch's folders_ map, and in OutputFile's folder_ set through expectFolder. CheckOutputFolderUnchanged then compares only now->device and now->inode against the stored value. A folder that is deleted and created again can probably get the same inode back, so it passes as unchanged. The cause is that a folder's identity is measured in a way built for source files. I want a separate folder identity with its own equality, so that CheckOutputFolderUnchanged simply compares FolderIdentityOf(folder) with seen. I do not want to keep adding fields to that hand-written comparison.

Every holder and every call site has to switch together. That means the declaration, expectFolder, OutputFile's constructor, and the two folders_ maps that now use IdentityOf. The existence check through StatusOf stays as it is. If FolderIdentityOf yields nothing because the folder vanished after the status call, the empty optional differs from seen, so the "removed during the run" failure still fires. A test should remove an output folder and make it again mid-run, then expect "cannot write into FOLDER: it was removed during the run" and no output there. Separately, the loops in one office batch test iterate over a braced list of string literals. Giving them a named QStringList makes the element type explicit.